A preview of a report can't be sent by e-mail with its already recorded pages. The mail dialog only knows how to attach a whole NCReport, which gets run again. A preview should be able to mail what it shows, with a sensible subject.

Today NCRDMailDialog::sendReport takes an NCReport. It proposes the report's name as the subject, runs the dialog over the window, and then calls attachReport on the message with the chosen format. It warns the user with the error text and returns false when that fails. The dialog logic is fine; only the attaching step is tied to a report object. So I'll pull that step out into a callable, a std::function that takes the message, format and error pointer and returns bool. I'll add sendAttachment, which takes a subject and that callable. sendReport then becomes a thin wrapper that passes the report name and a lambda calling attachReport.

That avoids a second overload that duplicates the dialog flow just for previews. The null checks shift. sendReport rejects a null report before anything else. sendAttachment rejects a null window or an empty callable. The header needs the functional include. A test should check that a failing attach shows the warning and returns false. It should also check that the subject passed in reaches the dialog.